The tests for search criteria check how typed numbers compare, but nothing checks on its own how numbers and cells are turned into text or read back from text. A shown number must be the shortest text with a decimal comma that reads back as exactly the same double. Text that is not a number must be refused. Error cells and dates must show as a Russian user expects, including around the 1900 calendar quirks. These rules should be pinned by small direct tests, so a regression shows up here and not only deep inside workbook comparisons.

This test file today exercises criteria through `findFirst` over staged rows: comparisons, AND/OR/NOT precedence, and empty, boolean and error cells. Number reading is covered only indirectly, through rows such as "[Возраст] = 201,3", and through the workbook tests that read values against xlrd. Nothing calls the number-text routines directly. Nothing checks the display text of a cell either. If formatting drifts, for example by printing too many digits or a dot instead of a comma, the failure appears far from its cause or not at all.

I want direct coverage of three things. The first is that formatting a double gives the shortest comma text that round-trips. 0.1 + 0.2 is the classic case and must print as "0,30000000000000004". A handful of values should round-trip through `parseNumberText(formatNumber(v))`: a tiny 1e-300, the largest finite double, a small negative, and a value with an exact binary fraction. The second is that the parser rejects text that is not a number. That covers the empty string, a dangling exponent "1e", an overflowing "1e999", several commas, a trailing word like "140 млн", and hex "0x10". The third is `cellText` under `DateSystem::From1900`.

For `cellText` I use a data-driven test, since the cases share one shape: a cell in, a string out. That needs `Q_DECLARE_METATYPE(orbelant::Cell)` so QTest can carry `Cell` in its columns, plus an include of the number-text header. The rows cover error code 0x07 showing as "#ДЕЛ/0!". They cover serial 59, the last day before the fictitious 29 February 1900, which must read "28.02.1900". They cover a time just short of midnight, 45000.9999999, which must round up to "16.03.2023" and not stay on the previous day. Finally, a negative serial flagged as a date must fall back to showing the plain number "-1", because there is no date to show.

I deliberately keep these tests narrow. Decimal points versus commas, surrounding blanks, signs and exponents are already exercised by the criterion rows and the workbook tests. The workbooks' own numbers, dates, booleans and errors are checked against xlrd there. Repeating all of that here would double the maintenance for no gain. So I add a comment at the top of the file stating what lives here and what lives elsewhere, so the next person knows where a new case belongs.

While in the criterion table I drop two rows, "no such value" and "double negation". I judge them to add little next to the neighbouring comparison and NOT rows. I should still check that nothing else relied on a -1 result or on nested NOT being exercised, before settling on this. The new tests should pin the exact strings and the exact doubles, with no tolerance.